When the console starts under a locale that writes numbers with a decimal comma, such as German, the numbers it writes with printf-style formatting come out with a comma. That covers the journals' CSV files, recordings and frame logs. A typed value of 57.5 becomes "57,5", which breaks the CSV columns and anything that parses these files. The files should always use a decimal point. The panels should keep showing numbers the way the user's locale writes them.

On Unix, creating the QApplication inside InitUserInterface sets the C library's locale from the environment. After that, every snprintf-style "%.1f" in the process follows LC_NUMERIC. Under de_DE.UTF-8 the decimal separator becomes a comma, so WriteJournalLine and the other writers produce "57,5" and "0,5". Nothing restores the locale afterwards. The files a user records therefore depend on the shell they started the console from.

Right after the QApplication is created, I plan to reset only LC_NUMERIC to "C". I'd rather do this than rewrite each writer with a locale-independent formatter. There are probably several printf-style writers, and changing them one by one leaves room to miss one. It also keeps messages, collation and the rest of the user's locale untouched. The panels format through QLocale, which this reset does not affect, so German users still see commas on screen. The reset belongs only in the branch where we create the application ourselves. If an existing QApplication is passed in, its host owns the process locale, so I leave it alone there.

The test needs a real de_DE.UTF-8 locale. It should fail with a clear message if the locale is missing rather than pass silently. It must run with no application instance yet, and LC_ALL set to de_DE.UTF-8 before init. It pins two things: a journal line for a typed 57.5 contains "57.5", and a plain snprintf of 0.5 gives "0.5". Afterwards it shuts the interface down, puts the C locale back and restores LC_ALL so later tests are unaffected. The dependency install script also needs to generate that locale.